When the chosen folder carries leading or trailing blanks, as typed, a file's path relative to that folder comes out wrong: characters are cut at the wrong place. The relative part should be exactly what follows the folder, matched without regard to case.

RelativeToFolder builds its prefix from the lower-cased, trimmed folder with a trailing backslash, and tests it against the lower-cased, trimmed path. When the prefix matches, though, it cuts the original Path at the length of AddTrailingBackslash(Folder), which is the untrimmed folder. Any blanks around the folder shift that cut. Trailing blanks can also put a backslash after the spaces, so the length differs again. The match also trims Path but cuts the untrimmed Path, so leading blanks on the path would misalign the cut in the same way.

I will trim only the folder, keep the original case in the prefix, compare Path.toLower() with Prefix.toLower(), and cut at Prefix.size(). The match and the cut then use the same string. A path with leading blanks no longer matches and falls back to the file name. I think that is right, because the path is the real file, not user input. The empty-prefix guard stays. A test should check that a folder with surrounding blanks, matched against a path differing only in case, returns exactly the tail after the folder, and that an unrelated path still returns just the file name. FolderHolds elsewhere now trims too, but it trims the other path, not the folder.